On start-up the main window is sized too early and from the wrong numbers. It is sized before the status bar panels get their texts, and an empty panel is lower than a filled one. It also adds up the menu bar, group box and status bar hints by hand. As a result, the content inside the scroll area may not get all the room it asks for, and the window can end up cut short or show scroll bars on a screen that has room. The window should open exactly as large as its content needs, with a whole status bar, and only then be fitted to the screen.

Today FormCreate takes the group box's sizeHint, expanded to its minimum size, as the width. For the height it adds the menu bar and status bar hints and passes the sum to setFixedSize. It does this before connection_->FormCreate() fills the status panels. This has two problems. The status bar height is read while its panels are still empty and lower. And the sum ignores the scroll area's own frame and anything the window layout puts between its parts. So the scroll area ends up a little smaller than its widget.

I'll move the sizing into the window-frame code next to FitWindowToScreen as a helper that takes the window and its scroll area. It will compute the content size from the inner widget's sizeHint, expanded to its minimumSizeHint and minimumSize, plus twice the scroll area's frameWidth. It won't add up the bars. Instead it flushes pending LayoutRequest events so the bars settle their heights, fixes the window to the content size, and forces the layout to activate. It then fixes the window again, adding the difference between the window's size and the scroll area's size. That difference is whatever the layout gives to the bars and margins, so no hand sum is needed. In FormCreate the call moves after connection_->FormCreate(), followed by FitWindowToScreen. While I'm in this file, the progress bar range should use kMaxAddress from link/frame.h instead of a local 247, matching the change in connection settings.

A possible problem: the window may have no layout. The layout activation step is guarded by a null check, and the second setFixedSize still works from whatever sizes exist. A test should show the form on a 1280x1024 screen and check three things: the scroll area shows no scroll bars when the screen has room, the status bar and all its panels are whole, and the scroll area's viewport holds the inner widget's full size.